When a command line has an unknown option, the tool often reports something else first: a required option that is missing, or a value it cannot parse. A user who typed "--tme" or "--hieght" then gets misled about what went wrong. The tool should name the unrecognised option (with the value that followed it, if any) on stderr as "not expected: …", and still exit with status 2.

The parameterised CLI cases already expect exit status 2 for bad input such as "--bogus", "/time" or an unknown subcommand, but they leave the expected stderr empty, so nothing checks what the user actually sees. From how these cases are handled, the parser probably checks required options and parses values before it looks at leftover tokens. That would make "bitrate --method vbr --bogus" complain about the missing --time instead of naming --bogus. I want unknown tokens collected and reported before required-option checks and value parsing run. I also want the message to echo exactly what the user typed: "-t 1:30" stays two tokens with its value, "--tme=1:30" stays one token, and "--hieght 576" keeps 576.

The edge cases I need to pin down are these. An unknown option comes before the subcommand, as in "-x bitrate". An unknown flag takes no value, as with "titles -r" and "scan --deep". And there is a control case: "bitrate --cds 2" has no unknown option, so it must still say "--time is required". Tests should match the exact "not expected: …" line, newline included, for every subcommand, not just bitrate.